The history tab misreads some repositories. If a commit message or an author's name contains the control bytes the log listing uses to separate records and fields, the history gains rows that do not exist or shifts fields onto the wrong commit. If git cannot read the history at all, for example because a commit object is missing, the tab shows a repository with no commits. The history should list exactly the commits git prints. When it cannot be read to the end, it should say so, marking the count as incomplete and quoting git's own error.

Today the history builder takes records whose fields are separated by \x1f and which end in \x1e. The OnlyTheRowsInViewAreBuilt test feeds it 20000 synthetic commits in exactly that form. Those bytes can appear in a subject or an author name, so a crafted message can close a record early and start a made-up one, possibly naming a real or nonexistent id. Switching to different rare bytes would only move the problem. Reading with `log -z`, where each field ends in NUL, is sturdier, because NUL probably cannot appear in any of these fields. The builder then expects every field, the last one included, to end in NUL. The synthetic fixture has to follow that format. Writing NULs into a format string is awkward, so I build each record with '|' placeholders and replace them with '\0' using std::replace, which needs <algorithm>.

The second problem is failure handling. A corrupt history is currently indistinguishable from an empty one. The snapshot should still be read and carry a history failure holding git's text. The summary should then append "（不完整）" to the commit count, and a danger-coloured, wrapping line under the filter row should explain the failure. Other files cover the snapshot side, including tests showing that separator bytes stay in their own field.

In this file I add a tab-level test. It deletes the loose object of the root commit, ids[2], which is the tip of no branch, so the refs still resolve. It then rereads with read_repo_snapshot_in_full and asserts that the read succeeds. After applying the snapshot, the frame must contain "0 次提交（不完整）" and "提交历史读取失败：Git 命令失败：error: Could not read " followed by the missing id. That pins both the incomplete marker and the verbatim git wording, rather than a generic message.